The randomized window-keys test feeds only keyboard events through the window's retraces, so nothing checks how a gamepad's input mixes with the keyboard rules. A pad whose buttons stand in for game keys (A and Start for Enter, Back for Esc, the d-pad for the arrows, B for no key) could leave the game holding a key after everything holding it is let go, or fail to reach the game at all. The test should also press buttons on a virtual pad, keep every existing rule, and confirm that pad input does reach the game.

Today the test builds a `Desk` of keyboard keys, sends `SDL_KEYDOWN`/`SDL_KEYUP` events through the presenter's retraces, and reads the recorder's file back. Every recorded line must have kind "key" and name one of `kKeys`. After each retrace it walks the physical keys: a key not held may be in the game only if it is an Alt released less than 4 retraces ago, and the Alt rules apply to held Alts. This check is per physical key, and it assumes that each game key has exactly one physical key behind it.

Adding a pad breaks that assumption. Return and the pad's A and Start all hold "enter", and the d-pad holds "right" and "down" like the arrow keys. If Return is let go while A is still down, the game rightly still holds Enter, but the old check reads `game["enter"]`, sees Return released, and fails. So I move the release check onto game key names. A new `MayHold(name, n)` on `Desk` is true if any key or button carrying that name is held, or if it is an Alt tapped less than 4 retraces ago. Then every name the game holds is checked against it. The per-key loop keeps only the Alt rules for held Alts. I leave the name lookup in the recording as it is: it returns the first match, and because keyboard entries come first in `kKeys`, `IsWindowKey` and `IsAlt` still apply to the real keys. "esc" has only the Back button behind it, so it resolves there.

To drive the pad I give `PhysicalKey` a `pad_button` field, with `SDLK_UNKNOWN` as the key for pad entries, and let `Send` call `SDL_JoystickSetVirtualButton` instead of pushing a key event. Pads do not auto-repeat, so pad entries never get repeat events. B carries an empty name, so it holds no game key and only adds noise. The extra entries dilute the draw, so I raise the weights of both Alts and Enter to 5 to keep the Alt cases turning up. The final checks still require each of those cases to be reached.

The pad has to exist before the presenter opens, so that it is probably picked up when the window initializes. I therefore create `Desk` earlier, start `SDL_INIT_GAMECONTROLLER`, and attach a virtual game controller with all axes and buttons. Under the dummy video driver the window probably never has focus, so I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. Each seed cleans up after itself: close the joystick, detach the virtual device, and quit the subsystem after the presenter is reset. That way one seed does not leak a pad into the next.

If the platform cannot attach a virtual pad, the test should not fail for that alone. Pad presses are then never drawn, and `seen.pad` records whether any seed got a pad. Lines in the recording whose kind is not "key" come from the pad's stick or buttons, and I skip them instead of asserting on them. I count them, together with any "esc" key, in `from_pad`.

The test then pins down that the game holds a key only while something holding that key is held, with an Alt tap allowed 4 retraces of grace. Window keys and the Alt rules still hold with the pad mixed in. When a pad could be attached, at least some of its input reached the game.